The Load and Font commands should open their dialogs the way the Japanese program does. Today I can't trust the Load dialog's file-type list to show the filter's text exactly once. Its Help button should open the common-dialogs help topic, and the font dialog's Help button should open the font topic.

The font dialog should be titled "ﾌｫﾝﾄの指定" and start from the active window's font. OK should give that window the chosen face and size, with its cells, rows and columns measured again, and the window should stay active. The project file should keep the font, so the window comes back with it after a restart.

The common dialogs in the platform layer are Qt's QFileDialog and QFontDialog, opened through the AppDialogs hooks. Nothing at the application level checks what the user sees in them or what happens after OK. The app command tests stop at the command router and the message boxes. So a dialog can lose its Help button, or a chosen font can reach the window but never reach the layout record, and every existing test still passes.

The platform side is getting a shared helper that puts a Help button into the dialog's button box. When clicked, it sends the owner the common-dialog help message with the dialog's caption. The font dialog there also learns to offer only fixed-pitch faces. Those tests check the dialog on its own. What they cannot show is that the frame answers the help message with the right topic. They also can't show that the code window turns the returned logical font into new cell metrics and a saved record. That wiring belongs to this application test file.

I'll use the real dialogs here rather than stubs: dlg_load_show for the load hook and dlg_font_show for the font hook. I'll drive them with a zero-delay QTimer that finds the active modal widget. A stubbed hook would skip exactly the paths in question: the Help button's message, the caption, and the conversion back to a logical font.

For Load (command 406), I set Sw.ToolchainKind to 3 so the filter is the executable-file one, and restore it to 16 afterwards. I read every item of the file-type combo and expect exactly one entry, "実行ﾌｧｲﾙ (*.D01)". Qt probably appends the pattern to a description on its own, so a doubled text is the likely failure. The test then clicks Help and expects one recorded help call with data 666. It cancels, and LoadArgument should stay empty.

For Font (command 403), the command, memo and code children must be real code windows, so I install make_code_window through win_set_child_factory. I activate the command window and check that 403 is enabled. Inside the dialog, I record the title, which must be "ﾌｫﾝﾄの指定", and the initial family, which must be kOwlFixedFace. I click Help and expect data 667. Then I pick DejaVu Sans Mono at twice the old cell height in pixels and accept. The test skips if that face is missing or owl_is_fixed_pitch_face rejects it.

After OK, the window's WindowLayoutRecord should hold the face name. Its height should be negative and further below zero than minus the old cell height. FIXED_PITCH should be set in pitchAndFamily. The cell height should grow. Rows should be the client height divided by cell height. Columns should be the client width rounded up to whole cells. The window should still be active at kHighestRank with the mouse idle, because a modal dialog can easily leave focus or a pending mouse state behind.

Persistence is the final edge case. I exit with ExitWithoutAsking set, and the saved qqn80.qpj should contain ",DejaVu Sans Mono" followed by a CRLF. Then I reset frame, app and engine state and run the app again with a single WaitKey step. The command window should come back with the same face and identical cell height and width. That proves the read path as well as the write path.